When the object tree lists every schema, the drop-table confirmation names only the bare table, for example "Drop table ORDERS?". A user cannot tell which schema's table is about to be dropped, and two schemas can each hold one with the same name. The question should name the schema too, as in "Drop table DB2INST1.ORDERS?", and stay unqualified when there is no schema.

Right now DropTableQuestion takes only a table name and produces "Drop table ORDERS?". The object view builds each tree node from the bare name it shows. So when the schema box is empty and tables from several schemas are listed together, nothing in the prompt says which one will go. I am making the tree keep each node's schema and name in item data. That lets the view pass the selected node's schema into the question. I give DropTableQuestion a schema parameter and have it print schema.name.

An empty schema has to fall back to the old bare form, so the text does not start with a stray dot. In this test file I check both cases: "DB2INST1" with "ORDERS" gives "Drop table DB2INST1.ORDERS?", and an empty schema gives "Drop table ORDERS?". Every caller of DropTableQuestion needs the new argument. The end-to-end and object-tree expectations now expect the qualified text "Drop table DB2INST1.OLD_ORDERS?".